Today the window recognises input files only when the extension matches exactly, so "GAME.ISO" is treated as unsupported. It can also enable only the command buttons, so commands that have no button cannot be offered. The file dialogs open on the last chosen file rather than its folder. Extensions should match regardless of case. Buttonless commands should be offered for matching input. Both file dialogs should open on the last used folder, with no file name filled in.

Right now buttons_for_extension compares the extension exactly and returns ControlIds. That has two limits. An upper-case ".ISO" from the file system enables nothing. And a command that appears in the command table but has no button cannot be enabled at all. The window now takes a list of CommandEntry and shows a menu of further commands, so I want the mapping to return command names as std::string_view, the names the command table uses. The window can then map each name to a button with command_button, or to a menu action with command_action. Comparing case-insensitively fixes ".ISO". The file field should still keep the name in the case the file system has it, and only the comparison should ignore case.

I also add file_dialog_start. It returns the folder of "LastDir", with no file name proposed, and "./" when nothing has been chosen yet, so the open and save dialogs agree. Tests with ScriptedDialogs should pin down three things: that ".ISO" and ".iso" enable the same commands, that an unknown extension yields nullopt, and that last_open_start and last_save_start equal the folder, or "./" before any choice.